The page-two printing test hands DruckeSeite2 a fixed path under the system temp directory and assumes no logo exists there. If a leftover file or a parallel run puts something at that path, the test's result changes. Each run should get its own empty folder that is cleaned up afterwards.

Today the print helper passes `temp_directory_path() / "morvane_p2_none"` to DruckeSeite2 as the program folder. It assumes that path holds no logo, but the test never creates the folder and never removes it. The name is shared by every run and every checkout on the machine, so anything left there would be picked up as a logo and change what gets printed. I am fixing the same pattern in several other tests and benchmarks, which pass fixed temp paths to ProductDatabases. Those now use the shared support TempFolder helper, so I use it here too rather than building a per-process name the way the engine-chain benchmark did with getpid.

I declare a const testing::TempFolder local in print(), with a comment that it holds no logo, and pass its path(). It has to stay alive until DruckeSeite2 returns. That holds because it sits in the same scope and DruckeSeite2 returns before the function ends. The assertions on texts and lines should stay as they are. What they need to keep checking is that no logo is drawn when the folder is empty.